The level manager's reserved virtuals have uninformative names (Reserved1–3). One of them, the third, is actually where the game reads the level from the settings' game type. The subclass hides this behind a wrapper. Names should say what each slot is for, so the game-type lookup can be found and overridden directly.

Today CFerroxLevelManager declares three placeholders, Reserved1, Reserved2 and Reserved3, and each returns 0 in the base class. Reserved1 and Reserved2 sit right after UnloadLevel. Reserved3 comes after Update. CLevelManager overrides Reserved3 to look up the game data and game type nodes in g_pFerroxSetupTree. It then exposes a non-virtual ReadGameType that simply calls Reserved3. So the meaningful override has a meaningless name, and a second name exists only to paper over that.

I'll rename rather than add anything, so the declaration order and the virtual slot positions stay as they are. Reserved1 and Reserved2 become ReservedSlot7 and ReservedSlot8, and they still return 0. Reserved3 becomes ReadGameType, and it still returns 0 in the base. In CLevelManager the override takes the ReadGameType name directly, and the forwarding wrapper goes away. Adding a fresh virtual instead would shift the later slots, so renaming is the better choice. Any other callers or overriders of the old names probably need a search. A test should check that the base class still returns 0 and that the subclass's game-type lookup result is unchanged.